When a formula's mix breaks some of its limits, saving it gives no warning and leaves no record. This happens, for example, after the user accepts a conflict and keeps an infeasible result. The user should be asked before saving. The question should name the limits that are broken, using the same two‑decimal figures the grids show, and the default answer should be no. If the user confirms, the formula's stored row should keep a short note of what the mix breaks, so the compromise can still be seen later. A formula that has never been formulated should not be judged.

Right now a formula save runs a fixed sequence of statements in one transaction. It writes the header, the change counter, the nutrient and ingredient rows, the ratios and the group limits. The failure-injection tests count 17 statements and check that a failure at any one of them leaves both the stored formula and the workspace untouched. Nothing along the way looks at whether the mix actually meets its limits, so an infeasible mix is stored exactly like a good one.

I want one place that judges the workspace and returns readable entries, each in the form "Calcio máximo 1.10, la mezcla 1.35". It checks nutrients, ingredients, ratios and groups, in that order. The comparison has to use values rounded to two decimals, not the raw doubles. Otherwise a phosphorus value of 0.6049 against a maximum of 0.6 would be reported as broken while the grid shows 0.60. The question must agree with what the user reads. I could also refuse to save an infeasible mix, but saving such mixes on purpose is legitimate. Asking, and then marking the saved formula, fits better.

Several edge cases need care. A nutrient with no computed value is not judged. Ingredient limits apply to the quantity on the basis the workspace uses for ingredients, chosen by vSecaIng: the dry quantity when it is set, the as-fed quantity when it is not. The same maize can therefore be over its maximum on one basis and within it on the other. Names are trimmed, because ingredient names arrive padded. If no ingredient has a positive quantity on that basis, the formula has never been formulated and nothing is reported. An empty workspace also reports nothing.

The question and the stored note share one summary. It names the first three entries and adds "y N más" for the rest, so a long list does not flood the message box. The note goes into the formulas row. It is truncated to fit the column, and it is cleared to NULL when nothing is broken. Older databases may not have that column, so I check for it before writing. The check and the update both run inside the save transaction. That makes the statement count in both rollback tests rise from 17 to 19, and the comments need to say what the two new statements are. The form also has to ask before the header editor opens and abort quietly on "no"; the workspace view test covers that.

In this test file, the new test should pin the exact entry texts, including the trim of "Maíz  ". It should check that switching to the dry basis drops the maize entry and leaves 2. It should check the ratio text "Calcio / Fósforo mínimo 1.80, la mezcla 1.70", and that a group within its bounds yields nothing until its value passes the maximum. It should check the full question text with "y 1 más", and the two empty cases: a default Workspace and a mix whose quantities are all zero.

Raising the failure loops to 19 matters as much as the new test. It means a failure in the column lookup or in the note's update also rolls back everything else, so the formula is never stored without its note or with a stale one.